Several form controls react to things the user never meant. Scrolling the page with the wheel changes whichever drop-down list happens to be under the pointer. On the language list that is worse than annoying: a language choice closes the program, and so do arrow keys, Enter or simply leaving the list. An edit field's exit handler also fires when a message box or popup briefly takes focus. Typing into a full field in the middle silently drops characters from the end. Lists should change only on deliberate choices, exit handlers should run once on real leaving, and the length limit should never eat existing text.

Today ComboBox leaves wheel and key handling to QComboBox, so any list under the pointer turns on a passing wheel. The language list, SelectLang, is made editable and read-only, and its line edit's editingFinished and returnPressed signals turn the shown text into a choice. Since a language choice closes the program, any stray input there is costly. I'll give every list Qt::StrongFocus so a wheel does not grab focus, and ignore the wheel unless the list has focus. I'll add setChoiceInListOnly(), which is called after setEditable. It disconnects those two signals, opens the popup for navigation keys instead of stepping the item, ignores Enter and other keys while the popup is closed, and ignores the wheel entirely. Letting QComboBox handle keys while the popup is open keeps choosing from the opened list working.

Edit's onExit fires from focusOutEvent, so a message box or popup taking focus also runs it. I'll track entry with a flag set in a new focusInEvent. onExit then runs once per entry, and not for focus losses that only pass through a popup or another window. The test helper leave() therefore has to send FocusIn before FocusOut.

The length check cuts the new text with left(m_maxLength), so typing in the middle of a full field loses the last character. I'll compare the new text with the last committed text, m_text. I'll find the common head and tail and insert only as much of the middle as fits. A key in a full field then changes nothing, and a long paste is cut. Tests should cover insertion mid-field, an over-long paste, text set by code longer than the limit, and onExit firing once.